When the host's input cycle finds the ring only a few frames short, the read should not give up on a cycle the kernel is about to finish. It should wait briefly for the kernel writer and then hand out the whole cycle with no zeros and no underrun counted. Otherwise a writer that lags slightly behind the host's read shows up as spurious dropouts.

A ring that stays short when the read tries again already has a fixed outcome: the neighbouring test pins it to zeros and one underrun. The case I care about is narrower. The first attempt takes what is there, 507 of 512 frames, so the ring then holds nothing. The read should then wait up to 250 µs for the kernel before trying again. The code needs a look to confirm where the retry sits. The wait must not be skipped just because the ring is empty at that moment, since an empty ring is exactly the state after the first attempt. The wait also has to go through the hx::clock sleep so virtual time drives it and the test stays deterministic. A short ring that never fills should still end in the zeros-and-underrun path.

The test uses a VirtualClock. A writer thread holds a Reservation turned into a Participant, sleeps 100 µs and then writes 5 frames. The test thread joins it inside an Idle scope so virtual time can move on. It then checks that the host buffer is intact, that every one of the 512 samples equals zeroBase + f + 1, and that inUnderruns stays 0.